The grid widget can only have its row count set. There is no way to put a new row at a given position or to remove one row and close the gap, which editors built on the grid need. New rows must behave like the others: text cells editable and check columns with their own unticked box. These structural changes must not fire cell-edit notifications, and bad positions must raise the usual list error. Separately, SQL highlighting should read text the way a MySQL/MariaDB server does: backslash-escaped quotes stay inside strings, and `#` starts a line comment.

Today TGrid offers AddColumn, SetRowCount, SetCell, SetChecked and a CellEdited signal, but nothing to insert or delete a single row in place. Growing via SetRowCount only appends. Shuffling rows by rewriting cells would fire CellEdited for every cell and would lose the per-cell flags that each column kind gives its items. So I want an insert that takes a position and returns the index of the new row, and a delete that shifts the following rows up. Both should work at the item level.

The edge cases I want pinned down are these. Inserting at RowCount must be allowed and mean append. Anything past that, or deleting at or beyond RowCount, throws EListError, matching the list types elsewhere. A new row has to build its items from the column kinds: Text items get Qt::ItemIsEditable, Check items get Qt::ItemIsUserCheckable and an unticked state. Without that, a row slotted in above a ticked one would show no checkbox, or would appear to inherit the tick. Existing data has to move with its row, so a checked cell at row 1 is found at row 2 after inserting above it, and deleting row 0 leaves "c" at row 1. I also want to check that none of this emits CellEdited, because listeners treat that signal as a user edit.

For the SQL highlighter, QsciLexerSQL by default treats a backslash as ordinary text, so in 'it\'s' the string ends early and the rest is styled wrongly. A `#` is also not taken as a comment. The server does both, so TSyntaxEdit should switch on the lexer's backslash-escape and hash-comment behaviour when the SQL highlighter is chosen, probably through the lexer's own options. Writing a custom lexer would be far more than this needs.

The test for that sets a line containing an escaped quote, an identifier and a hash comment. It forces colouring with SCI_COLOURISE, since nothing paints offscreen, and then reads the style at the "s'" after the escape, at "x" and at "note". Those should be SingleQuotedString, Identifier and CommentLineHash. The test file needs the QsciLexerSQL header for those constants. Switching back to no highlighter still has to clear the lexer.